The property-exchange helpers can save points, sizes, rectangles, strings and integers. They have no way to save a raw block of bytes. Some layout state is a fixed-size binary buffer, and we need to round-trip it through the same XML property store as everything else. Storing must write the bytes as readable text. Loading must fill the caller's buffer only when the stored block is well-formed and exactly the expected length, and otherwise leave the buffer alone and report failure. Callers also need a way to learn a stored block's length beforehand, so they can size their buffer.

Right now this file only has typed helpers such as PX_Rect, which turn a value to and from text and pass it through the exchange. There is nothing for an opaque byte buffer. The nearest pattern would be to reuse the integer-joining path, but a comma list of numbers is verbose and awkward to check for length. So I will encode each byte as two uppercase hex digits, which makes the attribute compact and easy to inspect. On load, either case of digit is accepted.

The loading contract is the important part. PX_Blob returns TRUE and copies only when the decoded length equals the requested size. If the property is missing, has an odd number of characters, contains a non-hex character, or decodes to a different length, it returns FALSE and leaves the buffer untouched. To get that behaviour I decode into a temporary vector first and copy only after every check passes. A partial decode must never leak into the caller's data.

PX_BlobSize reuses the same decode. It returns the decoded length, or 0 when there is nothing readable. So a malformed value reports 0, not half its character count, and an empty attribute also reports 0. Both functions share a small loader that refuses a null exchange, a storing exchange, or an absent property before it reads any text. On the storing side, a null data pointer with a nonzero size is rejected. A zero-size blob stores an empty string and loads back as TRUE with size 0. The header needs the two declarations plus a comment spelling out this contract. This file also needs <algorithm> for std::copy.

Tests should pin the behaviour down exactly:
- A buffer containing 0x00, 0x7F, 0xA5 and 0xFF stores as "007FA5FF".
- Lowercase input loads.
- Asking for one byte fewer or more than stored fails, while PX_BlobSize still reports 4.
- An odd-length value, non-hex characters, and a missing attribute all fail with size 0.
- An empty value with size 0 succeeds.
- In every failing case, a sentinel byte in the buffer stays unchanged.